The sources follow no single layout. Some function bodies open their brace on its own line, others on the same line. Access specifiers, include order, trailing-comment alignment and the way long lines wrap all vary from file to file. Reviews fill up with whitespace noise as a result. I want the whole project, the device watchers included, brought to one consistent, tool-enforceable style without any change in behaviour.

In this Windows device-watcher file, the destructor, `start` and `nativeEventFilter` put their opening brace on the next line. The includes list `windows.h` before `dbt.h`. The `DBT_DEVICETYPESPECIFIC` debug line chains two string literals on one line. The other files have the same drift: short one-line bodies sit next to expanded ones, `public:` sits at column 0, and `||` starts a continuation line. Some long declarations run past what I want as the line limit. Fixing this by hand would never stay fixed, so I'd rather run a formatter over every file in one mechanical pass. Then later changes can be checked against it.

The risky spot is include sorting here. `dbt.h` uses types that `windows.h` declares. Putting it first alphabetically only works if something earlier, probably a Qt header, already pulls in the Windows definitions. So the Windows build needs a look. If it fails, I'd keep the two headers in separate blocks or exempt them from sorting. The literal `收到事件 ` and the other strings must stay byte-for-byte the same. The `Q_UNUSED` bodies that get split across lines still need to compile cleanly. The checks that matter are two. Every platform variant (Windows, udev and the simulator watcher) should still build and pass its existing tests. Running the formatter a second time should leave everything untouched.